The capture library runs a whole session: it names devices, opens them and configures them. Programs that drive a device slot themselves through kelvo.h cannot reach any of that work on its own. They have to rewrite the listing, including the simulators, and the rule that turns a tty path, a serial number or a list line into a device. They also have to rewrite the configure sequence: clear the error queue, send the commands, check errors after each one, and require a sample layout. The capture header should offer these steps one device at a time, with the same behaviour and the same error messages a session gives.

Today the command-line side has a helper, resolveDevice, that maps DEVICE to what kelvoOpen gets: a tty path, a `kelvo list` line as it stands, or the path of the listed device with that serial number. OpenSlots::open sits on top of it. The capture library probably does its own naming and configuring inside a session. So there are two copies of the naming logic, and a program that uses kelvo.h directly gets neither. I want the capture header to own this and expose three C entry points. One lists the devices the library lists, plus this user's running simulators, as KIND, PATH, SERIAL and PID separated by tabs. One opens a device given by path, serial or list line into a chosen slot. One configures an open slot the way a session does.

I'm keeping the interface plain C with caller-supplied buffers, because the header is extern "C" and marked noexcept. The listing returns a static buffer that the next call overwrites, and the header has to say so. I also want to tell a refusal of the caller's request apart from a device failure, so I'm adding a usage code, KELVO_CAPTURE_USAGE, valued -5. Naming a device that doesn't exist is a usage error. So is a configuration that ends without a sample layout. The open error should name the device and point to 'kelvo list --diagnose'. The configure error should begin with the caller's `name`, and the answer callback may be NULL.

On the other side, resolveDevice goes away. OpenSlots::open's comment now describes the accepted forms itself, and open presumably calls the new open function. Any other callers of resolveDevice still need a look. Tests should cover each input form, with path and serial resolving to the same tty. They should check that PID is 0 for non-simulated devices, that a missing layout returns the usage code rather than KELVO_REFUSED, and that errors are truncated to errorSize.